Build-level facts are scattered and hard-coded in different places. The desktop application ID sits as a literal in the startup code, the About dialog carries a fixed version and date string, and the path to the window helper program relies on a preprocessor fallback. These facts should come from one place so they cannot drift apart when the packaging or the version changes.

Right now main() passes the literal "io.github.tallyrun.Tallyrun" to QGuiApplication::setDesktopFileName right after the QApplication is built, so docks and Wayland can match the window to its launcher. That ID also has to agree with the installed desktop file and icon names, and probably with metainfo too. When one copy changes and the others do not, the launcher match breaks without any error. The About dialog has the same problem with "Ver 1.02.0000 (2002.06.26)". So does the helper-path logic, which uses a #ifndef macro default.

I'll make main() read the ID from tallyrun::kApplicationId in core/build_facts.h. That header will also hold kVersionLine, kWindowProgramFromBindir and kPathSeparator, which today lives in the env-related header. I'm using typed constants rather than more macros, so the values have real types and belong to the namespace. The ID is ASCII, so QString::fromUtf8 gives exactly the same string as before. A test should check that kApplicationId matches the installed desktop file's basename, and that the About label still starts with "Tallyrun.exe".